In the test where a logger's call reaches the store, the grid and the count pane, the simulated logger first calls at 20 s and retries every 8 s. That is before the program has even started listening. The test should schedule calls so the first one comes after the program is ready, and it should still retry if a call is missed.

The test starts linesim as a Hayes device with `--first-call 20` and `--every 8`. The existing comment assumes an early call simply goes unanswered and gets retried. The program only listens once its Opening Ports dialog continues by itself, which is 31 seconds after the port opens. That works out to about 40 s after the start. So the first call, and probably one or two retries, are wasted. A short 8 s retry interval could also cut into a call that is still ringing or handshaking, with `--ring-period 500` and `--handshake 300`. That makes the test timing-sensitive and noisy.

I'll move the first call to 45 s, just after the listener should be up. I'll widen `--every` to 15 so each attempt has room to finish before the next one. The retry stays in place as a safety net for a missed call. I'll also rewrite the comment to give the roughly 40 s figure and explain the retry.

Two things still need a look. The test's overall wait or timeout has to leave room for a first call at 45 s plus at least one retry. Any later expectations about how many calls arrive need checking too. What the test should pin down is that the report reaches the store, the grid and the count pane.